The HTTP client reads a reply body whole, with no upper bound. A server that declares a body of 1 GB, sends one enormous chunk, or streams bytes until it closes the connection can make the client buffer all of it. SDK service replies are far smaller than this. Reply bodies should be capped at 16 MiB and refused while they are being read, never buffered in full first. The refusal should show through each reading member with a clear cause. Bodies up to the limit, later requests, and HEAD answers must keep working as before.

Today a reading member of HttpResponse takes the body whole, whatever its size. An existing test, BodiesLargerThanEightMebibytesAreReadWhole, relies on a 9 MiB body coming through intact, and nothing stops a much larger one. Replies of the SDK service are small; even a list of thousands of packages is well under 1 MiB. An unbounded read therefore only helps a broken or misbehaving peer eat the client's memory.

I want one fixed ceiling of 16 MiB, declared next to HttpRequest in the header, plus the cause text "reply body larger than 16 MiB". Checking the size only after the body has been read spends the memory before refusing, so that does not help. A whole-exchange timeout does not bound memory either: a fast peer fills 1 GB well within any sensible timeout.

The check has to happen while reading, in three places:
- A Content-Length above the limit is refused from the head alone, before any body bytes are taken.
- A chunk-size line that by itself exceeds the limit is refused the same way.
- Chunked bodies made of many small chunks, and bodies that run to the end of the connection, are refused once the running count passes the limit.

The boundary is exact. A body of exactly the limit, whether declared or sent as sixteen 1 MiB chunks, is read whole; one byte more is refused.

The failure surfaces through each reading member with its own kind in front. For bytes() that gives "request or response body error: reply body larger than 16 MiB". For json() it gives "error decoding response body: reply body larger than 16 MiB". The header comment on HttpResponse should state this so callers know what to expect.

A refused body leaves its connection mid-stream. That connection probably must be dropped rather than returned for reuse. Otherwise the next request on the same client would read leftover body bytes as a status line. The test exercises this directly: the same client issues a second request after the first was refused, and then an unrelated request must still be answered normally.

A HEAD answer carries a Content-Length but never a body, so a declared 1 GB there must not trigger the refusal. The size check has to respect the rule that HEAD replies have no body. The WebSocket side gets a similar per-message cap and an inbox budget in its own files. Those changes are separate from this reply-body limit.

The test is table-driven and pins down each case:
- A declared 1 GB body, and a declared limit plus one, are refused.
- A single 1 GB chunk, and seventeen 1 MiB chunks, are refused.
- Seventeen MiB delimited by connection close is refused.
- Sixteen 1 MiB chunks, and a declared body of exactly the limit, are read whole.

For each refused case it checks both exact error strings. For each accepted case it checks the body length. After every case a following request to another path must succeed. Finally, a HEAD answer declaring 1 GB must yield an empty body and no error.